When a function called from a watch or from Evaluate gets a signal, PELIX treats it as if the program itself had been signalled. The "Program has received signal" box pops up, and the evaluation is not told why it failed. Watches whose calls start a thread or fork may also lose their values to gdb's notices about the thread or the fork. What is wanted: the signal is reported on the watch's own line, or in the Evaluate box's answer, and never in the program's signal box. Calls that thread or fork still give their values, and stepping carries on normally.

At present, a stop that gdb reports while running a function called from an expression takes the same path as a real program stop. gdb, with unwindonsignal on, first prints "Program received signal SIGSEGV" and a *stopped record with reason signal-received. Only after that does it give the ^error saying the context was restored and the evaluation abandoned. The front end sees the *stopped record first and probably raises the program's signal box, as it does for a genuine signal. The pause_for(600) terminal test currently expects exactly this: after Ctrl+C it waits for "Program has received signal:" and an Enter to dismiss it. A call that starts a thread or forks makes gdb emit thread-created or fork notices in the middle of the answer. I suspect these are being taken as the end of the reply, or as a reason to drop the value.

What I want is for the signal to belong to the evaluation. The watch line, or the Evaluate result, should say something beginning "Program received signal SIGSEGV, Segmentation fault. The program being debugged was signaled". In other words, gdb's console line joined with its error message. Nothing should go to showMessage or stopPosition, and the call stack should still have main on top. I could simply suppress the box whenever an evaluation is in flight. But that would throw away the reason, and a watch that reads "not available" with no reason is exactly the complaint. The text for the watch should be built from gdb's own words.

The edge cases are several. The stop happens at every refresh, because watches are re-evaluated after each step, so it must not pile up state or move the source view. Watches listed after the failing one still have to evaluate, which is why the end-to-end test puts "a" after the others and expects "a: 1" and later "a: 3". A gdb that cannot call functions at all must still show "not available" for every call, so the test switches its expectations on GdbCannotCallFunctions(). Ctrl+C during a called function is the same case with SIGINT, so the terminal test has to change to expect "received signal SIGINT" inside the Evaluate box.

For the fixture, x.c gains boom(int *p), which dereferences its argument, so that boom(0) faults. The shared threadingAndForkingFunctions are appended as well, which means building with -pthread. Those helpers presumably provide threaded() returning 42 and forked() returning 7. The bridge-level fixture gets the shared helpers and -pthread as well, plus a recorded gdb 13 answer so the parsing can be pinned down independently of the installed gdb.

The new end-to-end test adds watches for boom(0), threaded(), forked() and a, then steps three lines. At each step it checks several things: the signal text appears, the thread and fork values appear (or "not available" where gdb cannot call functions), and "Program has received signal" is nowhere on screen. It then runs boom(0) through Ctrl+F4 and checks the signal is told in the Evaluate box without the program's signal box. Finally it steps once more to prove the program was left where it stood.